Saving a file through the atomic replace routine currently loses things users set up on purpose. A settings file that its owner made readable only by themselves (0600, say) comes back with the default rights less the umask, so it may end up readable by others. And when the path is a symbolic link, for example into a shared folder, the link is swapped for a plain file and the shared copy is never updated. Replacing a file should keep its rights, still within the limit the caller asks for, and should write through links while leaving them in place.

Today ReplaceFileAtomically opens a temporary file beside path, named path plus the temporary mark plus the process id, with the caller's perms. So it gets perms less the umask. It then renames the temporary file over path. Nothing looks at the file being replaced. Its mode, owner and group are all lost. If path is a symbolic link, the rename replaces the link itself, and the file it pointed to stays unchanged.

For links, I resolve the path before building the temporary name. I add a small LinkTarget helper in the unnamed namespace. It follows read_symlink step by step, joins a relative target onto the link's own parent folder, and stops at the first path that is not a link. A link that points nowhere then names the file it would point to, so a new file is created there. I cap it at 40 hops. If it is still a link after that, it is probably a cycle, and I fall back to the path the caller named, so that link is replaced rather than looping forever. Resolving up front also places the temporary file in the target's directory, so the rename stays within one directory. I use this instead of canonical or weakly_canonical because those fail or behave differently on dangling links and cycles.

For rights, after open succeeds I stat the resolved path. If it exists, I try fchown to the old owner and group and ignore any failure, since an unprivileged process usually cannot change the owner. Then I fchmod to the old mode masked with perms | 07111. The old execute and special bits survive, but no read or write bit that perms leaves out. So 0755 stays 0755 under the default 0666, and 0644 asked as 0600 becomes 0600. fchmod does not apply the umask, so an existing 0640 stays 0640. A brand-new file still gets perms less the umask. A read-only 0444 file works too, because the descriptor is already open for writing when the mode is set.

The header comment needs to describe both behaviours. The tests should pin down a table of before, asked and after modes, including the 0444 case and the case where the caller's limit wins. They should also cover links: a relative link, an absolute link, a link to a link, and a dangling link reached through a directory link. Each time, the content should land in the target, the link should remain a link, and the intermediate link should still be a link. Finally, a two-link cycle should be written as a plain file at the named path and read back through the other link.